Ordering the links at each node allocates a fresh key vector on every call, even though most nodes have only two or three links. On large networks this allocation costs more than the ordering itself. The ordering should produce the same results without allocating per node, so that network ordering runs faster.

Right now MakeKeys builds a local std::vector<LinkKey>, reserves links.size(), fills it with one key per link (size, reach, dot product with the direction from F, hasDirection) and returns it by value. OrderNetworkLinks calls it once per node with two or more links, so every node pays for a heap allocation just to sort a handful of entries. I will have MakeKeys take the output vector by reference and clear it before filling, so a caller can keep the buffer between calls. In OrderNetworkLinks that buffer becomes a thread_local vector, so its capacity survives across nodes and threads don't share it. I'll drop the reserve call: a reused buffer grows to the largest link count it has seen and then stops reallocating. The clear() call matters, because leftover keys from an earlier node would otherwise get mixed in.

The header declaration has to change too, and any other caller of MakeKeys probably needs a look. Tests should check that two calls in a row on nodes with different link counts, say a larger node followed by a smaller one, give the same ordering as fresh calls. That confirms no stale entries carry over.